Several engine test files each carry their own private copies of the same helpers: a Gaussian-cluster vector generator, a result-to-ids converter, a Vectors alias, a guard that toggles the quantizer's first-pass scan, and a few same-named local helpers and constants. The copies have already drifted slightly (one grew a spread parameter) and they get in the way of building the tests together. The shared helpers should be defined once and used everywhere, and no file-local test name should clash with another file's, while every test keeps checking exactly what it checks today.

In this kept-index test file, the anonymous namespace defines its own Vectors alias, a `using` for SearchResult, a `clustered(n, d, clusters, seed)` generator with a fixed spread of 0.5, an `ids` helper that pulls the id out of each result, and an `ann` wrapper that calls `search_with_filter_and_ann` with the ANN flag on. The neighbouring filter test has a near-identical `clustered` that takes a `spread` parameter defaulting to 0.5, plus an identical `ids`. The first-pass test and the batch test each carry a `FirstPassSwitch` RAII guard and an rng-driven `clustered(rng, centres, d)` overload that produces scaled points around centres; the bodies match, only the comments differ.

That duplication is the need. The copies already differ in small ways, and when helpers with the same name live in separate anonymous namespaces, any build that places those files in one translation unit (a unity or combined test build, probably) breaks on redefinitions. File-local names fail in the same setting: `kDim` in the open tests, `Case` in the batch tests, `search` in the first-pass test, and `ann` here are generic enough to collide with each other or with what the shared header now declares.

My plan is to keep one definition of each common helper in the shared test utility header that all of these files already include, and to delete the local copies. The header version of the count-based `clustered` keeps the `spread` parameter with a 0.5 default, so this file's calls with four arguments still produce the same distribution as before, and the filter file's calls that pass a spread keep working. The rng-based `clustered` is a different signature, so it can live beside the other as an overload. `FirstPassSwitch` goes into the header too, which means the first-pass include moves there. The header also has to bring `SearchResult` and `Vectors` into scope, because this file still names both and still calls `ids` after its own definitions go.

I could have removed only the cross-file copies and left file-specific names alone, but the point is that the files must coexist, so I rename the locals to something that says what they do: `ann` becomes `walk` (a graph walk with the given list size), the first-pass `search` becomes `scan`, `Case` becomes `BatchCase`, and `kDim` becomes `kOpenDim`. These are mechanical changes at each call site; the arguments, the list default of 64, and the exact/approximate flag stay as they are. Moving the helpers wholesale rather than parameterising each test is the smallest change that removes the conflicts.

Edge cases are mostly about behaviour staying the same. The shared `clustered` must draw from the rng in the same order as the local copies, centres first and then a cluster pick followed by per-dimension noise, and it must keep the cast through float, because the recall thresholds and the "a stored vector is its own best match" checks rely on those exact vectors. The `FirstPassSwitch` destructor has to keep restoring the previous setting so tests that run one after another do not leak the toggle.

The existing tests are the check: the recall bounds, the upsert and insert identity lookups through `walk`, the compaction and staged-renumbering assertions, and the first-pass equality tests should all pass unchanged. I also still need to look at other test files for copies of these helpers or further clashing names such as `kDim`, and confirm the combined test build compiles.